The hardware-page tests against the simulated drive only exercise a current drive. Old drives behave differently: they send a short identity, serve the hardware block in its code-8 form, and report no operating hours or option bits. Nothing checks that the page reads and writes such a drive correctly, so a regression in the old-drive path would go unnoticed. I want a test that runs the page against a simulated old drive. It should confirm the short forms are detected, that an edit actually reaches the drive, and that untouched values survive the round trip.

Today the PageHardSim fixture holds a CSimBus by value, built with defaults. SetUp hands a CSimLinePort on that bus to the host's connection, sets the bus address, registers the page for the Service page, opens the link at level 5 and refreshes. Refresh reads the identity and then notifies both phases. Because the bus is a plain member, it is constructed before SetUp runs, and there is no hook to configure it per fixture. So the classic profile of the simulator can't be selected without copying the whole fixture.

I'll make the bus a unique_ptr created in SetUp from a virtual Options() that returns default CSimOptions. A derived PageHardSimClassic overrides Options() to set m_eProfile to ESimProfile::Classic. The bus has to be declared before host so that it outlives the link, which logs out when it is destroyed. I'm keeping it as the first member so destruction order stays right. The explicit SetPage and SetMainDlg calls come out of SetUp. That is probably because the link and page wiring is now handled elsewhere, for example by the host or the page itself, and I still need to check that before dropping them.

The test for the old drive pins down several things. Operating hours come back empty. Features equal 0x7, which comes from the "1.10a" version in a short identity. The page reports HardCode 8. After that it writes kHardMaxDrehzahl = 2999 through UpdateDrive(1, -1). Then a fresh page refreshes and must see 2999. It must also still see kHardVersorgungOben at 28, which shows the code-8 write didn't clobber neighbouring fields. That assumes 28 is the classic simulator's default for that field, which I should confirm.